When Run is refused because a literal program does not compile, the user only gets the "Program validation is necessary" journal message. They then have to find the faulty program and the error themselves. Instead, the refused Run should bring up that program's editor, writable, with the first fault selected and explained. If no editor has registered for this, the program's view should simply be shown.

Today ordre_run finds the first uncompiled program, logs "Program validation is necessary" with its name, and returns, so the screen does not change. The literal editor lives in its own module, and the registry file is where editors plug behaviour into the shell: view factories, avant_sauvegarde, oublis, the system colour dialog. So I add one more registered callback here instead of having the run order include literal-editor headers. enregistre_faute_run stores a std::function taking the window and the program number. montre_faute_run calls it when it is set, and otherwise falls back to w.affiche_vue(vue_programme(programme)). That fallback is why this file now needs ids_vues.h. efface_enregistrements_vues must reset the callback to nullptr like the others, so tests do not leak it.

enregistre_litteral registers the real handler. It shows the program's view, then, if litteral_ouvert() is loaded on that same program, calls montre_faute with derniere_faute_litteral(p). The check on programme_charge matters because the view might belong to another editor type. ordre_run calls montre_faute_run before its return. A test should pin down two things: with no registration a refused Run still shows the program, and with the literal editor registered the fault is selected.